When a circumcentre is built from three points that do not sit on whole pixels, such as a midpoint, a point on a circle or a point on a line, the centre lands a pixel or so off its true place. Anything built on that circle then inherits the error. In the figure with F the circumcentre of D, C and E, this makes a false length GE = FB look contradictory. The centre should stand where the exact places of its vertices put it, and points built on its circle, such as a parallel chord's far end, should be exact too.

Today add_circle_by_centre_and_point computes the centre with circumcentre over place_of the three points, which are their pixels. C is a midpoint, D sits on a circle and E sits on a line, so their pixels are rounded, and F drifts about a pixel and a half from the true centre. parallel_chord_end has the same flaw. It reads pixel places for the line ends, the point and the centre, rounds the result with round_to_pixel16 and hands back a place. G can therefore be several pixels off. Later trials build parallels through those points and get lines that should coincide but do not. I plan to keep the pixel circumcentre as the gate for whether the circle exists at all. When a place is needed, I then recompute the centre from exact_place_of the vertices through circumcentre_xy, round it to the pixel and radius the circle records, and store the exact centre with put_exact_place. parallel_chord_end changes to take an exact_place out-parameter and to work from exact places. It still rounds to a pixel only to check that the end is not Pi and is not an existing circle point. Its caller in parallel_chord and its header declaration must follow.

The test I want states the figure from the contradiction test. It checks that F is within 1e-6 of being equidistant from the exact places of C, D, E and G, and that GE equals CB to the same tolerance. That pins down the centre and the point G built on its circle.